Every band-limited table currently takes the full 32768 floats, whatever its number of harmonics. A table that only holds a handful of harmonics does not need that resolution. Across the whole chain this costs memory, inverse-transform work on every rebuild, and cache room for the audio thread that reads the tables. Tables with fewer harmonics should be shorter, down to a floor, and still keep four-point interpolation images far below -96 dB. The voices must play each table at its own length, and the pitch and level of every note must stay exactly as they are.

Right now the constructor works out the chain of tables and gives each the same stride of kLength + kGuard floats in FSamples. Build runs one c2r plan of size kLength for every table, fills kLength samples and copies kGuard more from the start. TableFor returns a bare pointer at index times that stride, and Render turns phase into a position by multiplying by kLength. The highest table holds up to 511 harmonics and really needs the length. The lowest tables hold far fewer and carry many samples per cycle of their top harmonic, which buys nothing.

The rule I want is a power of two, starting at a floor of 2048 and doubling while it is under 64 times the table's top harmonic K, capped at kLength. For K = 511 that gives 32768, because 64 × 511 is just under it. So the top table keeps its full length and no table exceeds the cap. Each table's length and its start offset go into two new parallel vectors next to FTop, and FSamples is sized to the running total, guards included. A single smaller fixed length would not work, because the top table needs the full size. Creating a plan per length inside Build would also be wrong. Plans() exists so that planning happens once and only new-array execution happens afterwards, which is safe from any thread. So I create one c2r plan for each power of two from the floor to kLength up front, against the same scratch arrays, and look them up by length. There are only a few sizes, so a linear search over pairs is fine.

The scale needs no change. The unnormalised c2r output at a sample is a sum over the bins, and its amplitude does not depend on the transform size, so dividing by kPeriodValues still gives the right level at any length. The spectrum buffer keeps its kLength / 2 + 1 size. For a shorter table I clear everything from length / 2 + 1 upward so nothing stale sits past what that transform reads. K is at most length / 64, well under the Nyquist bin, so no harmonic is lost. The bins between FTop[t] + 1 and length / 2 must also be zero. I still need to check that the code before the fill loop guarantees this on every pass, since c2r may overwrite its input.

TableFor has to report the length as well as the pointer, so it returns a small struct with samples and length. Callers have to adapt. TakePeriod in the instrument stores both on the voice, and Render multiplies phase by the voice's length instead of the kLength constant. I'll keep the length as a double there to avoid a conversion per sample. With j up to length - 1, the three guard samples still cover the four-point read. Any other caller of TableFor, and anything that assumed a fixed stride, needs a look.

One edge case is that Inverse returns null for a size it doesn't know. That cannot happen as long as every length comes from the same doubling between the floor and kLength, which both loops share. The header comment should also explain the new per-table length.

Tests should check that each table length is a power of two between 2048 and 32768, and at least 64 × K unless capped. The start offsets must be contiguous with guards and sum to FSamples' size, and each guard must repeat the table's first samples. Inverse must resolve for every length. Finally, a short table's waveform should match the same harmonics built at full length at matching phases, with the same amplitude, so a note's pitch and loudness don't change.